In the DMA test fixture's setup, checking that an ioctl call succeeded means spelling out the full `answer<kelvo_status_record>(...)` call and then reading `.status`. This is verbose and forces awkward line wrapping. The wanted outcome is that status-only ioctl checks read as one short expression. Behaviour stays the same, but the setup is easier to scan.

The fixture setup reserves the handle. It then issues `KELVO_IOCTL_brixelTools_addTransferFromDevice` with the zeroed 4096-byte buffer and `KELVO_IOCTL_brixelTools_startDMA`. Each call goes through `answer<kelvo_status_record>` and only the `.status` field is compared against 0 in `EXPECT_EQ`. The template argument and the member access add noise, and the formatter wraps each call across five or so lines. Plenty of other ioctls in this test suite probably only care about the status too. So I want a `status(handle, ioctl, input)` helper next to `answer` that returns `answer<kelvo_status_record>(...).status`, and I'll switch these two checks to it.

The `waitUntilBytesTransferred` call in the worker thread needs a real output struct, so it keeps using `answer` directly. The helper must forward the input type generically, exactly as `answer` does, so the brace-initialised `_in` structs still deduce. It also has to live wherever `answer` and `reserve` are defined, probably the fixture base, and I still need to look there. No new test is needed. The existing expectations that both calls return 0 already cover the helper, so the DMA tests passing unchanged is the check.